The window can come out in two languages at once. Qt's own texts (save dialog, message box buttons, context menus) follow the first of the user's languages that Qt has a catalog for. The program's messages follow only the first language, whatever it is. A Spanish user therefore gets Spanish buttons around English messages. Someone who lists an untranslated language before German gets no German messages at all. The whole window should speak one language: the first preferred language the program's messages are translated into, with English counting as one of those. If there is none, everything should stay in English.

Today loadTranslations takes a QLocale and installs two catalogs independently. The qtbase catalog is loaded with the locale itself, so QTranslator walks all of its uiLanguages and takes the first match. The tagwright catalog is loaded only for uiLanguages().value(0). The two choices don't agree, which is how mixed-language windows come about. I want to pick the language once, driven by our own catalog, and then load Qt's catalog for exactly that language. Passing the whole locale to QTranslator would let it skip ahead again, so I'll pass the ordered list of names, a QStringList, and try each one as its own QLocale.

Taking a list also makes the function testable without faking the system locale. main passes QLocale::system().uiLanguages(), and the header comment needs rewriting to match. install returns whether the translator was loaded and installed. I walk the list and stop when I reach an English entry, because the messages are written in English. I also stop after the first language whose tagwright catalog installs, then add qtbase for it. If that language has no Qt catalog, Qt's texts stay English. The tests should pin down several cases: plain German and French; Spanish giving English throughout; Frisian then German giving German; English then German giving English, with the OK button untranslated.